Reading a scan's date-time texts is slow, because every row's Time text is taken apart from scratch even though a log repeats the same few layouts thousands of times. I want texts whose layout the reader has already seen to be read faster, with exactly the same results as before.

Today LogTimeReader keeps only the patterns in force and the date order. For each text it trims, tokenises and matches from the start: TakeApart for numeric texts, MatchTokens against the in-force tokens for the rest. Texts like "09/03/2026 14:05:07" and "10/03/2026 08:00:00" have the same digit positions, so the reader could remember where the numbers stood the first time and just read them next time (a PartsPlan for TakeApart, recorded steps for MatchTokens). That memory belongs in the reader, so I hold it behind a unique_ptr to a forward-declared detail::TimeShapes. That keeps the header light, but it means I have to declare the destructor and the moves, and write a copy constructor and copy assignment. A copy gets an empty memory rather than a clone. The learnt state is mutable and not shared, so I document that a reader serves one scan on one thread.

The edge cases are what the second reading must still check. The day period is taken from the plan, as is whether the text has a time, and the hour, minute and second limits are still applied through WithTime. Two-digit years must still become 20yy. A test should run a whole scan across several days and assert that every run equals what its row yields when read alone, with notes, volumes, TAG IDs and times each present in only some rows.